When many boxes are stacked one above another in a small form, such as a chart with many rows, the fixed gap between them takes up height the children need. Their text then shrinks below the legible size and gets cut short. Where the parent allows it, the gap should shrink, down to nothing, so that every child can still hold one legible line of its text.

In `CCmnForm::LayOutBox`, a split box takes its gap `g` from `split.gap` in whichever unit matches the direction. It then hands out the rest of the inner extent to the children by `LayoutFractions`, with `n − 1` gaps between them. The gap never yields, so in a crowded vertical stack each child's share is squeezed, while the gaps stay as wide as the theme made them. I'll make `g` mutable. When the box asks for it (`m_fGapYieldsToText`), the split is vertical, there are at least two children and the gap is positive, I compute for each child the gap at which it would be exactly `LegibleLineBoxHeight(m_uy)` high. Child i is f(i) × (innerH − (n − 1)g), so that gap is (innerH − need/f)/(n − 1). I take the minimum over the children, clamped at zero and never above the original gap. Children with a zero fraction are skipped to avoid dividing by zero.

Horizontal splits are left alone, because their gap does not take a line's height. A test should cover three cases with ten stacked children: enough spare height keeps the full gap, a little spare narrows it, and a shortfall removes it. A fourth case, where the box does not yield, should keep the gap regardless.